Raising an error is too slow on the hot path. Each throw formats its message into scratch space, then measures that text again with strlen before copying it into the record, and once more for the first frame. The formatter already knows how much it wrote, but it has no way to report that count. The common formats, such as plain text with %s and %d, also go through the full directive machinery. I want throwing a formatted error to cost less, with the same output byte for byte. Message lengths must stay correct when the text is cut short or when %c writes a NUL.

Today Sink only tracks length_, the size the whole text would need. Finish writes the terminator and returns that count. FormatDirect takes a va_list, copies it with va_copy into a local Args, runs the engine and reports only length. The caller that throws then calls strlen on the scratch buffer. That rereads bytes it has just stored, and the va_copy reads the list with wider loads than va_start wrote it with. Both of these wait on fresh stores. Run looks for each '%' with strchr and, when none is left, calls strlen on the rest, so the tail is scanned twice. Every %s and %d is parsed into a full Directive.

I want the engine to hand back the length of the NUL-terminated text alongside the vsnprintf-style count. That length is not simply length_ clamped to cap_. %c is the only path that can put a NUL into the output, so Sink::Put(char) records the first position where a NUL lands in textEnd_. TextLength takes the smaller of that and the clamped length. For this to work, %c must go through Put(char) and not through Text with a one-byte pointer. I will therefore write its padding with Fill around a single Put. Fill gets an early return for n == 0, because most fields have no padding. For the va_copy cost, I could keep copying and accept the stall. Instead, I will let Args become the shared FormatArgs type and add a FormatDirect overload that reads it in place. The caller starts that list and a separate plain va_list with va_start, and the second one serves only as glibc's fallback. The old va_list overload becomes a thin wrapper that copies and delegates, so existing callers keep their behaviour. Its new textLength parameter defaults to nullptr.

In Run, strchrnul finds either the next '%' or the terminator in one scan. I put the literal run first, then stop if I have reached the end. After a '%', a switch handles %%, bare %s and bare %d before falling back to ParseDirective and Convert. Bare %s must print "(null)" for a null pointer, as glibc does. Bare %d has to compute the magnitude of INT_MIN without overflow, so I go through int64_t and negate in uint64_t. It calls Integer with a constexpr Directive whose only setting is the conversion. That output must match what the general path gives for the same %d.

Put now uses Copy. For 4 to 7 bytes and for 8 to 16 bytes it does two overlapping fixed-size memcpy moves. Under 4 bytes it uses a byte loop, and above 16 a plain memcpy. The lengths it gets are already clamped to the room left, so the overlapping moves never pass the end of what is being written.

Elsewhere, VFormat gains forms that return textLength. The glibc fallback measures with strlen, since tracking its rare formats is not worth it. An over-INT_MAX result clears the buffer and reports a text length of 0. The throw path then copies with the known count, stores messageLength on the record, and uses it for the first frame. The header should note that size must not be 0 for the new forms, and that the in-place overload leaves args used up when it declines.

Tests should compare the output and return value against the old path for %s, null %s, %d including INT_MIN, %%, and %c with width and '-'. For %c of '\0', the text length must stop at the NUL. When the output is cut, the text length must equal the buffer size less one. Declined formats must still come out right through the fallback list.